There is dead code and duplication to clear out. A folder-matching helper exists that nothing in the client calls, and it still carries its own test. The "no Windows-1250 form" error number and message are copied into two places. Slow-reply transport tests repeat the same setup. The codebase should be leaner, with one home for shared constants.

The path helpers header declares FolderHasMatch, and its comment admits there is no caller yet, since the receive pass makes its folders with MakePath. Its only user is the test that builds a temporary folder and checks case-insensitive wildcard matching. Keeping an unused, platform-sensitive helper alive only for its test is not worth it, so I am dropping the declaration, its implementation and that test. The test file then no longer needs temp_dir.h. Whether any build file or other source still lists the implementation probably needs a look.

The same cleanup covers two other things. kNoCodePageForm (1113) and kNoCodePageText are defined separately in two anonymous constant blocks. They belong beside Utf8ToCp1250 as inline constexpr, so the conversion and its reporting share a single definition. The two slow-reply curl tests also repeat the post, send, set-timeout and read steps, which fit one fixture helper returning the request, the bytes received and the failure flag. The assertions after the read stay as they are; the send and time-out checks become EXPECT_TRUE inside the helper.